Every caller of a stop request has to build and show the acknowledgement itself. The console, the window and the window's close path each do this their own way. I want every stop request to show its acknowledgement at once, through the front end, in the same words everywhere. The console should still say whether the database will be restored after the batch, so callers stop duplicating this and cannot drift apart.

Right now UpgradeSequence::requestStop only returns a StopEffect, and each caller turns it into text. The console's stop listener builds stopAcknowledgement, which adds the restore suffix, and hands it to m_status.announce. UpgradeWindow::stopAsked writes the text to stderr and then to the status line. closeAsked only sets the status line. The shared stopAcknowledgementText is exposed in the header just so callers can do this. I could leave that shape alone, but the differences would keep spreading. Instead, requestStop itself calls a new virtual on the front end, with the effect and the common text, on the thread that asked. For that, StopEffect has to move above UpgradeFrontEnd. The text helper can then become private to the sequence's source.

The console's override adds the restore wording, taken from m_o.restoreOnFailure, but only for AfterBatch, and prints the line through m_status.printLine. The listener then just wraps requestStop in holdOutput; I still need to check that printLine inside holdOutput neither deadlocks nor interleaves output. The window's override keeps the text beyond the window when stopping, probably replacing the stderr line. A test should check that every StopEffect reaches the front end exactly once, with the console suffix matching the flag only after a batch.